The soak host keeps a count of session starts, readings taken at each start, and a bare "session started" log line. It says nothing about what each start actually saw. A soak run cannot tell whether the window had its property records when the session came up, or whether the link was still up by then. Each session start, in order, should record and log both facts so soak checks can assert on them.

Today `SoakHost::onSessionStarted` returns early once the run has ended. Otherwise it increments `sessions_`, logs "session started", calls `stepEnd()`, reads the process, and appends the readings to `levels_` under `mutex_`. Nothing records how many properties the property store held or whether the link survived to that point. A flaky reconnect that starts a session with no properties, or on a dropped link, therefore passes unnoticed. I want a small value per start holding the property count and a link-up flag. It lives in the header next to `PictureTrace`, is kept in `starts_`, and is exposed through `sessionStarts()`, which returns a copy under the mutex just as `levels()` does.

I capture the values first thing, before `stepEnd()` and the window work, so they describe the start as it arrived and not after reloads. "Link up" means `linkIsConnected()` and not `linkIsBroken()`: a connected but broken link counts as lost. That needs the property store header for `propCount()`. The same values go into the log line, formatted as "(N properties, link up/lost)". I append to `starts_` in the same locked block as `levels_`, so the two stay index-aligned. A test should check that `sessionStarts()` grows by one per start, in order, with the same length as `levels()`, and that a start on a broken link reports `linkUp` false.